Calls to small functions run quickly when their body is a leading if followed by an operation. They fall back to the slow path as soon as that operation reads a parameter's size with |t|, as in (n + |t|) or (|t| * |u|). That is a common pattern, so such functions miss the fast path. These calls should run fast as well and give the same results. This must hold even when the library's @:Size routine is redefined.

The routine recogniser in this file compares a body's shape string against a fixed set of library routine shapes: @:Call, @:~NeedFunction, @:~Leave, the deep copy, the data routines and others. It returns the matching mivRoutine, or kNone. @:Size is not among them, so its body, which is the custom command 10291, is never recognised. Elsewhere, code that wants to run a size operand directly needs to know that the name before it really stands for the library's size routine. A user may redefine @:Size, for example as a pop and 7, or as the deep copy's command 10277. So I add a shape for it, mirroring kDeepCopyShape but with command 10291, and return mivRoutine::kSize. That way the check is done by body shape rather than by name, and a body that differs falls back to normal handling.

The enum places kSize first, right after kNone, so the execution loop's chain of routines can leave it out with one comparison. That has to land with this change. The same goes for the operand-span detection, the cached size fields in CalledOperations, and their reset in RunCallBodyAtOnce. Tests should cover three things. The recogniser must map @:Size to kSize. Results must match the slow path across redefinitions of the function and of @:Size, including restoring it to 10291. Unsupported operands, such as sequences, numbers, texts with surrogates or missing arguments, must still behave correctly.